The simulation tests for the program editor check more than their names promise. The playback test also re-checks the status line on the first tick, both lamps at the half-second and that the lamp panel closes when the run is toggled off. The live-view test also re-checks that the cards show again after the run. When one of these behaviours breaks, several tests fail at once, and the reader cannot tell which test owns the rule. I want each test to pin only what its name says and to fail for one reason, without losing any behaviour from the suite.

The playback test starts a simulation and checks that the editor is locked and the lamp panel shows the program. Then it goes further. After the first Timer1Tick it asserts the exact status text "SIM: Pgm= P:01 S:01-05", both lamps as a pair (0, 4) and that step 1 is marked played. Later it ticks until "S:03-03" and checks lamp 2 and that step 3 is marked while step 1 is not. After Toggle it asserts that the panel pointer is null and that closed is 1. Many of these checks cover the same thing twice. The marking of the played step is checked at step 1 and again at step 3. The status line is checked on the first tick even though TickUntil already waits on status text.

I want this test to state its story once. Lamp 1 goes dark on the half-second, which I keep as one assertion with that reason as its message. The played-step marking moves onto the step-3 check, where it also shows that the mark moves on. I drop the panel-null and closed-count checks after toggling off. Before I do, I need to confirm that panel closing is really pinned by another test, probably ClosingTheEditorEndsTheSimulationAndItsLampPanel or a nearby one. If it is not, I must not drop those checks, because that would lose coverage rather than remove a duplicate.

In the second test, the name says two things: the panel stays open, and the cards show again. The cards part pokes TriacCardRegs, sets LiveLampsDirty and ticks the panel directly. That is really a rule about who owns the lamps, the simulation or the live view. It belongs with the flag-view tests. I rename the test so it says only that the panel stays open afterwards, and I add a short comment that points to FlagViews.TheSimulationOwnsTheLampsWhileItRuns. I must make sure that test covers the cards coming back after the run. If it does not, I have to add that coverage there.

The same trimming is going on in the step-grid, editor-opening and parameters tests, so this file should follow the same style. Redundant checks go, the reasons move into assertion messages, and a comment points to wherever a rule now lives. After the trim, the playback test still has to pin these things: the editor is locked, Simulasyon stays enabled, the LampStatesDirty flag is consumed, lamp 1 blinks, the play reaches step 3, the panel opens only once, and toggling off restores the "Programlama - 2 ..." status and unlocks the grid.